The Fischer reachability benchmark only reports time and the number of new states, and it runs with whatever extrapolation the default filter configuration picks, on a small model with k = 2. That says nothing about how much memory the stored zones take, how many states are actually explored versus stored, or how the different extrapolation operators compare. I want the benchmark to run each extrapolation setting and larger process counts, and to report explored and stored states, bytes per stored state (current, peak, reserved), and the process's peak resident memory. That way, changes to zone storage and extrapolation can be judged by their effect on memory.

Today BM_FischerReachability builds Fischer's protocol with a hard-wired k of 2, loads it, and runs one whole search per iteration with the property "true". The passed-waiting list comes from breadthFirstList, which returns createSimplePassedWaitingList(0, 0). The only counters are items processed and "states", the number of new states per search that the query stage passes on. The FilterConfiguration is left at its defaults, so whichever normalisation filter the checker picks is the only one measured, and nothing tells me how big the stored zones are.

To report storage I need the store the search actually uses, but the search builds its list through the factory and owns it. I can't reach inside it afterwards. So I'll give the factory a list of my own: a CountingList that builds a DBMStateSet, hands it to newSimplePassedWaitingList, and forwards every virtual call to that inner list. In get it counts each successful fetch as an explored state, and clear resets that count. A file-level pointer, lastList, remembers the most recent list so the benchmark can read it after the loop. The inner list owns the set, so I keep only a raw pointer to it. It is tempting to subclass the simple list directly, but forwarding keeps me off its internals.

The memory figures come from the set's pool: bytesInUse, bytesReserved, and a new peakBytesInUse, which needs the pool to track a high-water mark. Each is divided by stored.size() to give a per-state figure. Peak resident size comes from getrusage's ru_maxrss, which Linux reports in kilobytes, hence dividing by 1024. This peak is for the whole process, so it includes every benchmark run earlier, and the comment should say so rather than present it as per-run. The counters must be read before search.reset() destroys the list, so the release and reset move after the counter code. Otherwise lastList dangles.

For extrapolation, a second argument indexes a table of roles: difference, local, and lower-upper local, all aliased to role::NORMALISATION_FILTER, plus nullptr meaning none. With none, I set the normalisation filter to nullptr. But an idle process's clock grows without bound, so that search never ends. I'll keep the setting in the table but leave index 3 out of the registered arguments, with a comment explaining why. Raising k to 10 gives the zones more distinct bounds, which makes the extrapolations differ in a way that is worth measuring. Processes 4 to 6 run under all three operators. Processes 7 to 10 run only under lower-upper, which is probably the cheapest, so the big runs stay affordable. ArgNames labels the output.

One edge case is division by stored.size(). The initial state is always stored, so it should never be zero. Another is which list lastList points to: if the search built more than one list, it would point at the last. Each iteration restarts the same search, and explored is reset through clear, so it probably reflects one search. That is worth checking against how the filter calls clear between runs.

The check I'd rely on is that "states" and "stored" are close for each setting, and that explored never exceeds the number of states put into the list. Lower-upper should store no more states than difference extrapolation for the same n. The benchmark also has to keep terminating for every registered combination.